The session header pulls in every collaborator's header and mixes the cross-thread activity state (result count, interview-complete flag) into the session itself. Includers should depend only on the parts they actually use, and the cross-thread state should sit in its own part, so the facade stays lean and changes rebuild less.

Today CqSessionAnswers::UndoProcessAnswers trims the result items back to the restore point, then calls m_session.SetResultItemCount directly on the session. It relies on CqSession.h transitively bringing in the derived, process, properties and to-do headers. The session header is being slimmed: it no longer includes the collaborator headers. The result count, along with the interview-complete flag, moves into an activity part reached through Activity(). So this file has to include the headers of the parts it uses itself and route the count update through m_session.Activity().SetResultItemCount.

I could keep a forwarding SetResultItemCount on the session, but that would keep the facade wide and hide where the thread-visible state lives. Screening, process and pages already switch to Activity(), and the same goes for record accessors moving from Properties() to Records(). For consistency this file should follow. Nothing in the undo logic changes: the count is still taken from GetResultItems().GetSize() after RemoveResultItemsFrom, before the kRemoved notice. A test should check that after an undo, the count reported through the activity part matches the remaining result items.